Rebuilding the table of contents is slow on large bases, around a hundred thousand estimates. Listing the base directory and ordering the names costs too much, both in per-entry work and in the sort itself. It should get faster. The resulting order must stay exactly what it is now: case-insensitive, with names that differ only by case ordered by exact name.

Today `baseDirectoryEntries` asks `QDir::entryList` for all entries, including hidden and system ones, and then sorts them. The sort uses `a.compare(b, Qt::CaseInsensitive)` and falls back to `a < b` on ties. That comparison folds case on every call, so each name is folded about log n times. The listing also probably gathers more per-entry information than we need. I will read bare names with `std::filesystem::directory_iterator`, which also skips `.` and `..`. On Windows I decode them from the native wide string, elsewhere with `QFile::decodeName`. If there is an iteration error, the loop simply stops with what it has. The sort moves into a separate `sortedWithoutCase`, which folds each name once into a key and compares keys case-sensitively, ties by exact name. I keep it separate so that it can be tested without a directory.

The risk is that my folding does not match what `Qt::CaseInsensitive` does. So the key folds code point by code point with `QChar::toCaseFolded`, pairing surrogates so that characters outside the basic plane fold correctly. It does no full folding, which means ß stays ß and does not become "ss". The test should compare `sortedWithoutCase` against a reference sort that uses the old comparator. The inputs should cover Cyrillic cases, ё/Ё, ß and ẞ against STRASSE, supplementary-plane letters, punctuation that sits between the Latin cases, the empty string, Ω/ω, and the titlecase Ǆ/ǅ/ǆ. It should also check that reversed input gives the same result.